When standard output cannot be written, for example because the disk is full or the descriptor is closed, the tool says only "cannot write to standard output", with no reason. Worse, `--version` and `--help` never check their output at all, so they exit 0 even when nothing was printed. Every way the tool prints should fail the same way, with a failure exit and one line on standard error. That line should give the system's reason, so scripts and users can tell a full disk from a closed pipe.

Today `Main` checks standard output in only one place. At the end of a command run, after `report.CopyLog()`, it flushes `std::cout`. If the stream is bad, it reports "cannot write to standard output" and sets `kExitFailure`. The `--version` and `--help` paths write to `std::cout` and return `kExitOk` straight away, so a failed write there goes unnoticed. Install, update and delete are also starting to print what the service logged as changed, so output matters on more paths than before. I want one helper, `Flushed`, that takes a `Report` and the status so far. It flushes, returns the status unchanged when the stream is good, and otherwise reports the failure and returns `kExitFailure`. Both paths can then call it.

For the reason I read `errno` right after the flush and turn it into text with `std::generic_category().message`. This works because standard output is written last, after every call that could fail, so `errno` is what the failed write left, either at this flush or at an earlier buffered write. If `errno` is 0, I add no suffix rather than print a misleading "Success". For version and help no `Report` exists yet, so I build one from `VerbosityOf(args)` on `std::cerr`, and those paths never touch syslog. The two branches also merge into one write, since they differ only in the text.

A test should run `--version` and `--help` with standard output on a full device and expect the failure exit. Standard error should have one line starting "cannot write to standard output:" followed by the reason. The same should hold for an ordinary command, and the success paths should still exit 0.